The shared per-block playback info (sounding block, elapsed time, and each ring entry's levels and song position) cannot be cleared in one step. The fields are atomics, so the record cannot be reassigned. When playback restarts, stale values from the previous song should not be visible.

BlockInfoRecord holds soundingBlock, timeMs and an array of kRingBlocks BlockEntry records, each with two std::atomic<uint32_t> fields. Because std::atomic is neither copyable nor assignable, the usual idiom of assigning a fresh default-constructed BlockInfoRecord to the global BlockInfo does not compile. That leaves callers writing each atomic by hand, which is easy to get wrong or leave incomplete. I'm giving each struct a Reset member that stores zero into every atomic. BlockInfoRecord::Reset also walks the entries array and resets each entry. That keeps the knowledge of which fields exist next to their declarations. I'm adding a brief comment saying why Reset exists instead of assignment.

Each store is a separate atomic write, so a reader running concurrently can see a partly cleared record. Resets should probably happen while the audio side is idle. The call sites that currently clear these fields, probably around starting or stopping playback, still need a look so they use Reset. A test should fill BlockInfo with nonzero values, call Reset, and check that every field, including the last ring entry, reads zero.